Pattern names, preset names and group names can be set to any length, even though the saved state is supposed to stay under fixed byte bounds. To check a name against those bounds, the plugin has to know how many bytes a string takes when written as an XML attribute value, counting the references JUCE's writer produces. Without that figure, a long name, or one full of quotes or non-ASCII letters, can push the stored state past its limit.

The XML helpers can write an element or raw bytes to a file and turn an element into one line, but they cannot measure anything. The bound checks that callers need for pattern names, preset names and groups must count the bytes as written, not the string's own UTF-8 length. JUCE writes only ASCII letters, digits, the blank and a fixed set of punctuation as they are. It writes every other character as a reference: &amp;, &quot;, &lt;, &gt;, or &#N; for anything else, including non-ASCII letters and control characters. I am adding a noexcept function next to the other helpers. It walks the characters, adds 1 for a plain one, uses the fixed lengths for the named entities, and for a numeric reference adds three plus the number of decimal digits. The null character is kept out of the plain set on purpose.

Building an element and serialising it for each check would also give the count, but these checks run under locks on every rename and paste, so a plain count is cheaper. The risk is that my table differs from JUCE's writer. The test should therefore compare the count against the actual toSingleLine output for every character from 1 to 0x7ff, and also for 0xffff and 0x10ffff.